The calving-interval warning in the new-arrival form is built inside the form itself, so its day limits can only be checked by clicking through the window. The rules need to be testable without the form or a database, with the same messages and thresholds as today.

Today `TFormNovyPrisun::KontrolaMedziobdobia` mixes three things: it reads the dam or animal fields, runs the form's own query through `DniOdPoslednehoOtelenia`, and decides whether to warn. For calvings 1 and 2 it warns when the days are more than 0 and under 270, so twins on the same day stay silent. For a calving record (30) it warns under 270 with no lower bound. For an abortion (33) it warns under 210. Because the thresholds sit beside widget code, a unit test cannot reach them.

I'll move the decision into a free function in this file. It takes the event code and an optional day count and returns an optional message. A missing count gives no warning. The form keeps only the field checks and calls `Informacia`. The lookup query moves into a data-layer helper, `PosledneOtelenie`. The message strings must stay word for word. Tests should pin the bounds: 269 versus 270, 209 versus 210, 0 days for event 1 versus event 30, no earlier calving, and an unrelated event.